PluginHeader::paint has grown into one long block that draws the logo with its pressed shrink and hover tint, picks the site-link colour through a nested ternary, draws the blinking update badge and draws the link underline. It is hard to read and risky to touch, because state choices and drawing calls are mixed together. I want paint to read as a short list of what the header draws, with each piece easy to find and change on its own. The header must look exactly as it does now in every state: enabled or disabled, hovered, pressed, and with the update badge blinking.

Today paint does everything inline. If the logo image is valid, it takes the component height, shrinks the square to 0.985 of it when the logo is pressed and centres it. Inside a saved graphics state it drops opacity to 0.4 when disabled, draws the image with high-quality resampling if the clip is not empty, and then, when enabled and hovered or pressed, opens a second saved state. There it clips to the logo's own pixels and fills with the tint colour. Next it draws the product name, works out siteColour from a chained ternary, and draws the site text. After that come the badge, drawn when an update is available and the blink is on, and the underline, drawn when enabled and the link is hovered or pressed, in siteColour.

Nothing is broken. The trouble is only the shape of the function. I plan to split it into a few const members: paintLogo, paintLogoTint, getSiteLinkColour, paintUpdateBadge and paintSiteLinkUnderline. paint keeps its guards (logoImage.isValid(), updateAvailable && blinkOn, enabled && hovered or pressed) so the top level still shows when each part appears, and the helpers only do the drawing. The local h is used only for the logo, so it moves into paintLogo. The ternary becomes a plain early-return function, which is easier to read, and the order of the checks stays the same: disabled first, then pressed, then hovered.

The nesting of saved states has to survive the split. paintLogoTint runs inside paintLogo while outerState is still alive, so it sits inside that state just as before. It opens its own ScopedSaveState, so reduceClipRegion cannot leak back out. The tint only runs when enabled, so the 0.4 opacity is never active during the tint, and that matches the old code. Both isClipEmpty checks stay where they were.

For the underline I thought about passing the already chosen colour down from paint. I chose to have paintSiteLinkUnderline call getSiteLinkColour(isEnabled()) itself. paint reads enabled from isEnabled() in the same call, and the underline is only drawn when enabled, so the result is the same colour as before: pressed or hot. This keeps the helper's signature small. The underline needs the layout, and Layout is a private nested type, so the helper has to be a member that takes const Layout&. The badge helper keeps its own isEmpty check on getBadgeBounds().

The header needs the five new declarations in the private section next to getLayout(). None of them change the public interface, so callers stay as they are. Each new member is const, unlike paint, and they can still be called from it. I will add a short comment at the pressed shrink and one at the tint clip, since both are easy to misread.

A test should render the header to an image in each state and check the pixels match the current output. The states are: enabled and disabled, logo idle, hovered and pressed, link idle, hovered and pressed, and an update available with the blink on and off. It should also cover an invalid logo image and empty badge bounds, which must draw nothing for those parts. The cases most worth pinning are the disabled logo with a stale hover flag, which must stay untinted, and the pressed link, where the underline must be 1.5 thick in the pressed colour.